The macOS Qt sources are not formatted the way our configured formatter expects. Some lines run past the column limit, and call chains and lambdas wrap in inconsistent ways. Reformat the code so a formatter check passes and later diffs carry no style noise. Behaviour must not change.

In MacEntryDetail::confirmDeletion, the line that adds the "Delete login" button with DestructiveRole runs past the column limit. The call that sets the Cancel button's accessible name breaks inside its argument list, which the formatter would not do. These two statements are the only reason this file fails the style check. The same problem shows up in the menu building, the biometric offer and the settings pane. There, long addAction calls, short lambdas and wrapped tr() strings break in places the formatter would choose differently. So I am handling this file as part of one pass over the macOS sources and not fixing it alone.

I will break the button assignment after the equals sign. I will also move the Cancel setAccessibleName so the chain breaks before the arrow. No tokens change, only whitespace and line breaks. That means the accessible names, button roles, the default and escape buttons, and makeAlarming all stay exactly as they are. No new test is needed. The check to rely on is the formatter dry run coming back clean, plus the existing accessibility behaviour staying the same.